The check worker's constructor does its own signal-mask juggling so its background thread starts with all signals blocked. This is fiddly, easy to get wrong on error paths, and probably repeated wherever other threads are spawned. Starting a thread with signals blocked should be one reusable, correct operation.

Right now CheckWorker's constructor fills a sigset_t, blocks everything with pthread_sigmask while saving the previous mask, starts std::thread running Serve(), and then restores the previous mask. It has to restore in two places: after the thread starts, and in the catch block before closing both ends of the completion_ pipe and rethrowing. That duplicated restore is where a mistake would leave the caller's thread with every signal blocked. I'll move the block/spawn/restore sequence into a helper in cli/BlockedSignalsThread.h, StartWithSignalsBlocked, which takes the callable and returns the thread. The helper restores the mask itself, whether the spawn succeeds or throws. With that, the constructor's catch only closes the pipe, and the pthread.h and signal.h includes can go.

Other places that spawn threads with the same pattern probably want this helper too, and that still needs a look. A test should check two things. The caller's signal mask must be unchanged after a normal start and after a failed start. The spawned thread must report a fully blocked mask.